Finished backups leave no trace. Once a run ends, nobody can see when a task last ran, whether it succeeded, why it failed, where the output went, or how many files and bytes it wrote. The database should keep a bounded history of finished backups so the program can show each task's latest result.

The schema is built by the ordered list in migrations(), where step i brings version i to version i + 1. Today it has one step, createSettingsTables, so there is nowhere to store the result of a run. I want the run log to be version 2. So I add a second step, createRunLog, at the end of the list and leave the first step untouched. Databases already at version 1 then pick up only the new table. The step creates T_Log with an autoincrement Log_Id and the fields a finished backup reports. Every text column is NOT NULL DEFAULT '', which is why the append path has to turn null strings into empty ones. I also add an index on Task_Id, because reading the latest row per task groups by Task_Id. Both statements use IF NOT EXISTS, so running the step again is harmless.

Around this, the store code appends rows and prunes by Log_Id to stay within RunLogLimit, and the service writes one row per finished backup. A test should migrate a fresh database and a version-1 database and check that T_Log and its index exist. It should also append records and read back LastRunResults per task, and check that pruning keeps only the newest rows.